In this benchmark file, the code that opens a media file with TagLib and checks its tag and audio properties exists twice: once in the bare TagLib baseline and again in the floor reader. The two copies have to stay identical or the comparison between them stops being fair, and today nothing keeps them identical. An edit to one copy, such as a different read style or an extra field, can quietly skew the benchmark. I want one shared definition of "read a file's tags" used by both readers, with the counts and results they report left as they are.

Right now `bareTagLib` walks `mediaFiles(root)`. For each path it builds a `TagLib::FileRef` from `QFile::encodeName(path)`, with audio properties read at `Average`. It skips the file when the ref is null or the tag or audio properties are missing. It then joins title, artist, album and genre into a string, and counts the file only if that string is non-empty and the sum of length, bitrate, sample rate and channels is above zero. `floorReader` holds a line-for-line copy of the same open-and-check, and after that goes on to track folders. Since the whole point is to measure the floor reader against bare TagLib, the duplication is the weak spot: the two can drift and nobody would notice.

I'll split the work into two helpers. One opens a path with those exact constructor arguments. The other takes a `FileRef` and returns true when it has a non-empty tag text and positive audio properties. `bareTagLib` then just adds one for each true result. I keep open and check apart, not in a single path-based function, because `floorReader` still needs the ref itself and its path afterwards to do the folder handling. It also keeps its own null/tag/audio guard and `continue`. That matters: a file with no tag still has to skip the folder logic, as it does now. The check inside the helper repeats that guard, which costs almost nothing and keeps the helper safe to call on its own.

Edge cases stay the same. A file with a tag but empty text, or audio properties that sum to zero, is not counted. In `floorReader` such a file still gets through to the folder step, because its guard only checks null or missing parts, not emptiness. Passing the `FileRef` by const reference avoids an extra copy. Returning it from the open helper only copies a ref-counted handle, so the timing should not change in any way that matters.

Nothing else in the file should need to change, though whoever calls these readers probably still compares their `read` counts, and those should still match. A useful check is to run both readers over the same tree and confirm that each gives the same count it gave before, and that the two counts agree with each other.